Combining a surface into a gridded product is slower than it should be, and so is refreshing a gridded surface's value range. A combine asks the product for one point per node. For each of those points it builds a point geometry, sends it through the general query and divides by the grid spacing. The range refresh walks the whole grid once for every numeric attribute. Both should get faster on large grids without changing any result: the same node for each position, the same minimum and maximum, and the same status codes.

Today `worldToIndex` turns a position into a column and row with `(x - m_originX) / m_spacingX + 0.5`, and the same form for y. A combine calls it once per node. It gets there through `query`, which checks `m_status` and the geometry type, and then casts to a point. The combine side builds a `NORVAPointGeometry` for every node before it makes that call. So each node pays for a geometry, a virtual dispatch and two divisions. Divisions are slow compared with multiplications.

I only want a multiplication where it gives exactly the same double as the division. That holds when the spacing is a power of two and its inverse is a normal number: both operations are then correctly rounded scalings of the same real value. `std::frexp` returns exactly 0.5 for a positive power of two, and the inverse is then `ldexp(1, 1 - exponent)`. Three cases fall back to division and are marked by an inverse of 0: a negative spacing, where frexp gives -0.5; zero or a non-finite spacing; and an inverse that is subnormal or overflows. I will compute the inverses in `allocateNodes`, which runs once the extent is known on both the create and the load paths. I still need to check that nothing changes `m_spacingX` or `m_spacingY` after that point, because a stale inverse would silently move nodes. I am not caching a general reciprocal, since that would change results for ordinary spacings.

For the per-node overhead, I will pull the point branch of `query` out into a public `queryPoint(x, y, create, status)`. `query` will delegate to it, so the two cannot drift apart. When a pair is made, the combine policy records the product's gridded data-IO, and its point lookup calls `queryPoint` directly. It does this only when `typeid` is exactly `KIVOGriddedDataIO`, so a subclass that may override `query` keeps going through the general path. The headers need the declaration, the `productGrid` pointer and the `m_inverseX`/`m_inverseY` members.

The range refresh calls `rangeOf` once per numeric attribute, and each call scans every record. With wide records and several attributes, that streams the grid through the cache several times. I will change the refresh to blocks of 4096 records, running every numeric attribute over one block before moving on, so the block stays cached. `rangeOf` will take `first` and `count` and start from `record(first)`. The outer loop only makes calls with a count above zero, so the null and zero-count guard can go. The blocked loop runs to `m_heldNodes` where the old scan used `getNodeCount()`. I should confirm those agree wherever `updateRange` is called, or that only held records carry values. The flag byte and bit will come from the class's existing helpers rather than being worked out inline.

Edge cases: a record count that is not a multiple of the block, where the last block is short. An empty grid, where the loop does not run and `lo > hi` still skips the attribute. Points exactly on cell bounds and just outside. A grid whose `m_status` is non-zero, where `queryPoint` must return that status and an empty iterator just as `query` did.

Tests should pin down four things. `worldToIndex` must give identical indices with power-of-two spacings, with ordinary spacings and with negative spacings, including at the edges where the `+ 0.5` and the truncation matter. Ranges on a grid larger than one block and not a multiple of it must match a plain full scan, with some attributes unset on some nodes. `queryPoint` must match `query` with a point geometry for inside points, outside points and failed grids. A combine into a gridded product must produce the same product as before.